The delay's tempo smoothing uses a fixed per-block step of 0.001. At higher sample rates more blocks run per second, so the tempo follows host changes faster than at 44.1 kHz, and lower rates make it slower. Tempo-synced delay times should glide over the same real time at every sample rate.

In Delay::ProcessChain the host tempo passes through two one-pole stages, mTempo1 and then mTempo2. Each stage moves 0.001 of the way to its target on every call. Because that factor is per call and not per second, the time constant in real time depends on how often the chain runs, and that rate follows the sample rate. I want 0.001 to keep its meaning at 44.1 kHz and to scale for other rates. The Distortion output-gain smoother is getting the same treatment with its 0.25 step, so I should use the shared RateIndependentCoefficient helper. Writing a separate conversion here would drift from it.

The coefficient depends only on sampleRate, so I compute it once per call and feed both stages. That keeps their responses the same relative to each other. I still need to check how the helper behaves at very high and very low rates, so that the coefficient stays inside 0 to 1 and neither stage overshoots. A test should run tempo steps at 44.1 kHz and at, say, 96 kHz. It should confirm that 44.1 kHz matches today's behaviour and that mTempo2 reaches a given fraction of the step after about the same elapsed time at both rates.